The serial padding to four digits ("0000") is implemented twice, and the two versions disagree. The one here parses with plain toInt, so it ignores the locale's decimal comma, refuses fractions and leaves them unpadded. The same number parser is also copied into several files. Serials should be formatted one way everywhere, and numbers read as the operator types them.

Today Formato0000 reads the text with QString::toInt. A serial typed with the locale's decimal comma, or as a fraction, fails to parse and comes back unpadded. The Enter and leave-field code has its own FormatoCuatroCifras. That version parses through QLocale().toDouble, rejects non-finite values, rounds, leaves anything whose magnitude is above 1e9 as typed, and pads the absolute value to four digits with a leading minus when negative. The same locale-aware parse also appears as Numero in that file and as Valor in the checks file, each copied separately.

I'll make the locale-aware parse a single public function, ValorNumerico, declared next to Formato0000. I'll then give Formato0000 the FormatoCuatroCifras behaviour and delete FormatoCuatroCifras, Numero and Valor, pointing their callers at the shared functions. ValorNumerico has to sit outside the anonymous namespace so other files can link to it. That also means Formato0000 itself changes behaviour: fractions now round. Tests should pin down "12" giving "0012", a fraction rounding, a negative value keeping its minus, "-" and empty text left unchanged, and huge values left as typed.